A bonus payout by card stores one payment line per employee and also corrects or adds each employee's stored bank card. The database layer inserts large batches over several statements and may ask for the next statement's rows before the previous statement has run. Nothing yet checks that a payout of hundreds of rows keeps every line and card tied to its own row's values once it crosses a statement boundary. I want that guarantee checked, for lines, corrected cards and new cards alike, and I want it to hold even after the caller's rows are gone.

`BonusPayments::post` takes the payout rows, the sheets, `StoreCards::Yes`, the dates, the cashier's name and `BonusPaidByCard`, and returns the payout number. For each row it probably writes a line into 奖金出纳记录清单 holding the name, amount, bank and card. It also touches 银行卡设置: a row that has a `cardId` gets that card corrected, and a row without one gets a new card. These writes most likely go through `insertRows` with a row source. The texts are probably handed over with `setBorrowedText`, which points into the row's own `QString` and does not copy it. The existing test, `ManyCardsAreStoredEachWithItsOwnValues`, covers many cards, but it does not cover a payout large enough that lines, corrections and new cards each span more than one statement.

The need comes from how the batch insert behaves. The database header is being reworded to say that a batch may ask for the next statement's rows before the previous one has run. It also says that values already handed out must stay as they are until their own statement has run. A filler that rewrites one array of its own for every row would then let a row take another row's values. So would borrowed text whose storage changes before `insertRows` returns. The damage appears only past the first statement boundary. On SQLite that boundary is 64 rows of 3 values, and fewer rows fit when a statement has more columns. A small payout would never hit it.

I could avoid borrowing and copy every text instead. The header explains why that is a poor trade: a copy writes a reference count into the text's storage, and a ten-thousand-row payout would then write that count into every text twice. So I keep borrowing and pin the behaviour down with tests. The lower-level rules get their own `DatabaseTest` cases. Those use row counts just below, at and just above a statement's capacity, for a narrow table and a wide one, and they check that the filler is asked for each row exactly once and in order. This file needs a payout-level test on top of that.

The test seeds 230 stored cards (P0000 onward) and builds rows for them with `cardId` set and old `storedCards`. It adds 560 rows for new employees (Q0000 onward), 790 rows in all. Every row gets its own amount and its own card number. The name is empty on every fifth row and the bank is empty on every third, so empty values sit among filled ones. For the lines, an empty bank is expected to be stored as NULL. For the cards, the bank is read back through `variantToText`, so an empty bank and a NULL read the same. I build the expected lines and cards keyed by employee before calling `post`.

After `post` returns, the test overwrites every employee, name, bank and card string with filler characters and then destroys the rows. If any stored value still pointed into the rows' storage, that would show up here. The lines are read back by payout number, and the amount is compared through `MoneySum` so that its formatting matches.

Both result maps, lines and cards, must equal the expected ones exactly. That catches a row stored with another row's values, a row that is missing, and a NULL or empty value confused with another row's text. The card query takes the P and Q employees together, so it checks corrected cards and new cards at once.